The error resolution manager reaches for process-wide instances by itself. It exposes its own shared instance, and when no timeline is given it falls back to the timeline's global instance. The composition root should decide what it runs on, so that windows and commands receive it instead of fetching globals.

Today `ErrorResolutionManager` has a static `sharedInstance()` that news up a manager with no timeline. It stores a nullable `TimeLineManager*`, and `timeline()` falls back to `TimeLineManager::sharedInstance()` when that pointer is null. So the class itself decides which timeline it uses, and any caller can grab the global. I want the engine's wiring to own that choice. The engine can build the one program-wide manager from its timeline part, keep it alive for the process because a resolution may still run on a worker, and hand it down through `EngineParts`. Letting the engine call the old shared instance would keep the hidden fallback alive.

So I drop `sharedInstance()`. The constructor takes a required `TimeLineManager&`, stored as a reference, and `timeline()` just returns it. A null timeline then can't happen, and the documented rule becomes that the timeline must outlive the manager. Every former caller of `ErrorResolutionManager::sharedInstance()` has to change to use the engine's accessor or the part it was handed. I still need to find and update each one, including the windows, the command line and tests that relied on the default argument. A test should build a manager on a local timeline and check that its resolutions are queued there and not on the global one.